When the disk fills up partway through rewriting a saved game, the old save must not be lost, and the failure must not pass silently. The rewrite should report an error, leave the previous file exactly as it was, and leave no stray files in the saved-games folder.

WriteAllLines probably opens the target and writes it in place. If so, a short write leaves a truncated save, or the missing failure check lets it report success. I plan to write into a scratch file in the same directory, check every write and the close, and rename over the target only when all of that succeeds. On any failure I delete the scratch file and raise FatalError. Checking free space beforehand would be racy and would miss per-file limits. The same-directory placement lets the rename replace the file in one step.

The test pins this down. RunInChild runs the write with a 100-byte limit, which probably caps file size. Running it in a child keeps that limit away from the test runner. The test writes more than 4000 bytes and expects exit code 1, the original bytes "secret\r\nA-1\r\n", and only tom.sav in the folder. Callers like LoadForm still need a way to tell the user about a failed write instead of crashing.